Many readers each split text into lines their own way. Some treat a lone CR as a line end and some keep it. Some drop a trailing empty line, some drop only a CR that ends a line, and one splits on CR LF or LF but never drops the empty piece after the last line end. A file with or without its final line end, or saved with different line endings, can therefore be read differently depending on which reader opens it. Every reader should get the same lines from the same text.

Today most readers copy the text, replace CR LF with LF, sometimes also replace CR with LF, split on LF and then pop an empty last element. The import-positions settings reader splits on a regex and never removes the trailing empty piece, so its line count includes one extra line when the file ends with a line end. The Falcon and CLHF readers split on LF and chop a trailing CR from each piece. The variants agree on ordinary files but differ on a lone CR and on whether a missing final line end changes the result.

I am declaring one routine in this header that walks the text once without making intermediate copies. CR LF and LF always end a line. A parameter decides whether a lone CR ends a line, because the foreign formats (the till report, SoftMedica, the MT940 reader) treat it as a line end, while settings files the program writes itself should keep a stray CR in the line. The routine keeps empty lines between line ends. It yields a final line only if that line is non-empty, so an empty text gives no lines. I am also adding a companion that rewrites every line end to a chosen string, for the ZPL display. Tests should cover CR LF, LF, a lone CR in both modes, runs of empty lines, text that is only line ends, Polish letters, and round-tripping through normalised endings.